The static-analysis checks flag this test file for pushing into vectors in loops without reserving first. That adds noise to a cleanup pass that aims to make the analyzer run clean across the project. Warnings that point at real waste should be fixed. Ones that don't apply should be silenced where they occur, with a stated reason.

The helper keysOf builds a vector of keys by pushing one entry per MacroEntry, and its final size is known from entries.size(). The analyzer's performance-inefficient-vector-operation check rightly flags it, so reserving that size up front removes the warning and is a genuine small improvement.

AppliesEveryValueKey is different. Its loop pushes integer entries into section, but more entries follow from the reals table after it, so a reserve sized to the integers alone would be wrong. Summing the sizes of both tables would fit, but it adds noise to a test for no gain. I'll suppress the check on that one push_back with a NOLINT comment saying more entries follow. That matches how the rest of this pass handles cases where a check doesn't apply. Behaviour is unchanged, so existing tests cover it; the main thing to confirm is that the analyzer no longer reports either spot.